Showing a trait with millions of result rows costs too much memory. Each row's extra statistics sit behind their own pointer, and switching traits briefly holds the old and new rows side by side. The results table, its sorting and the plot panel should keep working while using less memory per trait and per trait switch.

Today the table view and the model take the extra statistics as `float *const *`, and the sort helper as `const float *const *`. That is a table with one pointer per row into storage the panel owns, where a null row reads as missing. I want the panel to keep each row's E floats in one flat vector and to read a new trait into the vectors it already has. Once that happens, the per-row pointer table no longer exists. So every consumer needs a small value type that gives a row's floats through `of(i)`, or null when absent, and that can report `isNull()`. I prefer this to passing a bare `float*` plus E through every signature, because the stride and the null handling then stay in one place.

In this file the change is only signatures. `attachRows` and `fillResultTable` take the new type by value, and the view keeps storing it without reading it. The header, the model's `setRows` and `stats()`, and `sortTableRows` change to match. The edge cases are E == 0, a null stats object, and an index past the stored rows; in each of these the row should probably read as missing. Tests should check that sorting on a statistic column with null stats leaves the identity order, and that `data` returns an empty value for a missing row.